When the conversion job adds a security to an existing Master directory file, it cannot tell whether the file ends in a cut-off partial record. The reader quietly discards any trailing bytes shorter than a whole record. As a result, a damaged Master file looks the same as a clean one to anyone rebuilding or checking it. Callers need a way to learn how many stray bytes follow the last complete record, so they can notice and handle the damage instead of silently dropping it. Existing callers should keep working unchanged.

ReadMasterFile opens the file and reads the header. It then loops on fread of one record-sized buffer, pushing each full read into records. When a read comes back short, the loop ends and that count is thrown away, so only ferror decides the status. A file with a truncated final record therefore returns kStatusOk with no sign of the leftover. The reworked AddSecurity in the conversion job now reads the Master through this function instead of its own loop, and it wants to judge whether the file is damaged. That makes losing the short-read length a real gap.

The smallest fix is to keep the return value of the last fread in a local and hand it back through an optional out-parameter, extraBytes. I reset it to zero on entry so early returns (open failure, short header) leave a defined value. The header declaration defaults it to nullptr, so ListDirectory, ListSecurities and any other caller need no change. I considered returning a new status for trailing bytes, but that would change the meaning of kStatusOk for every existing caller. An out-parameter is less intrusive. While touching the two "master" literals in this file, I switch them to kMasterFileName so the name lives in one place.

Tests should check the following. A file of exactly header plus N records reports N records and zero extra bytes. A file with a few stray bytes after the last record reports those bytes and still returns kStatusOk. A file shorter than the header returns kStatusFileRead with extra bytes zero. Passing nullptr must behave as before.